The JPEG tests can only build fixtures with cjpeg. That misses the layouts ffmpeg writes, such as 4:2:2 with luma 2x2 and chroma 1x2, or 4:4:4 and grey files where every component is 1x2. We need a way to make the same test picture as an ffmpeg-encoded JPEG, so that the decoder can be checked against files like the ones real users produce.

Today make_jpeg does two jobs. It builds (or reuses) an ImageMagick plasma PPM in the temp directory, keyed by size and seed, and then runs cjpeg with the caller's options on it. I want a second encoder, ffmpeg, working from the very same source picture. That way a new test can run ffmpeg and cjpeg files through one loop and compare each drawing against djpeg_565. Copying the plasma code would risk the two builders drifting apart in naming or convert options. So I move the "make the PPM if it isn't there, return its path" part into a helper in an anonymous namespace. make_jpeg then calls that helper and keeps its cjpeg step unchanged.

make_jpeg_ffmpeg gets the same signature shape as make_jpeg, with default seed 5 in the header. It runs ffmpeg with -nostdin so it never waits on the terminal, -loglevel error to keep output quiet, and -y so reused names overwrite. It passes -frames:v 1 so exactly one image comes out, and it fails through must() as the cjpeg path does. The caller's options (a -pix_fmt or a -vf filter) sit between the input and the output. The header comment needs to mention ffmpeg too. The test should cover ffmpeg's 4:2:2, 4:4:4, grey and 4:2:0 alongside the cjpeg sample factors, including odd sizes that leave partial MCUs.